When a long operation runs in steps and lets events through between them, every call to letEventsRun processes all pending events, and that includes repainting every window. A repaint costs far more than one step of work, so an operation with many small steps spends most of its time drawing and finishes much later than it should. Repaints should happen only a few times a second during such work, which is still smooth to the eye. Input, timers and other events must keep running between every step. Modal dialogs opened during the work must paint normally.

Right now letEventsRun just calls QCoreApplication::processEvents with eventFlags(). Every pending event is delivered, and that includes the UpdateRequest that makes a widget window repaint. When work calls letEventsRun after every small step, each step may trigger a full repaint. Steps are cheap and repaints are expensive, so drawing takes up most of the elapsed time.

I want to throttle only the repaints. I'll keep an s_lastRepaint QElapsedTimer and a kRepaintMs of 50, which is about twenty frames a second. If the timer is invalid or has expired, or there is no application instance, I restart the timer and process events as before. Otherwise I process events while a scoped HeldRepaints object is alive. It installs an application-wide event filter that swallows UpdateRequest events for widgets and remembers each window once, as a QPointer. When the object is destroyed, it removes the filter and re-posts an UpdateRequest at low priority to every window that still exists, so the repaint isn't lost and comes with a later pump. I don't want to drop ExcludeUserInputEvents-style flags or skip processEvents altogether, because input, timers and posted work must still run every step. Filtering on the event type keeps everything else untouched.

The delicate case is a modal dialog, or any nested event loop, started from an event handled inside that pump. Its windows have to paint, or the dialog looks frozen. So the filter records the thread's loopLevel when it is created, and it only holds events delivered at that same level. Nested loops run at a higher level and pass through. The guard for a missing QCoreApplication instance matters because the constructor dereferences it. Re-posting rather than sending directly keeps repainting out of the destructor's call stack.

A test should check three things. Rapid consecutive letEventsRun calls within 50 ms deliver no UpdateRequest to a widget, but still deliver other posted events. A later call after the interval does repaint the held window. A window destroyed while held causes no crash. Ideally it also checks that a nested loop at a higher level still receives its UpdateRequest events.